Checking a table's keys for repeated values is slower than it needs to be on large data. For every row and every key it converts each column value to text for an example, even when the key never repeats. The repeat counts and examples should stay exactly as they are, with far less work per row.

In the loop over `corrente_->chiavi`, each row builds the byte key `chiave` and, while `c.esempi` holds fewer than `kEsempi` entries, also pushes `QString::fromUtf8(x)` into `testo` for every column. Only after the insert into `c.visti` does it know whether the key repeats. In the common case the key is new or null, and all those QString conversions are thrown away. That is a UTF-8 decode and an allocation per column per row, for nothing.

I'll drop `testo` from the column loop and build it only after `++c.ripetute`, once I know the key repeats and `c.esempi` still has room. I'll re-read each value as `v[posizione_[colonna]].testo`. I think that is the same source as `x`, but I need to confirm it. `ripetute` still counts every repeat, even when the examples are full. The join with ", " and the duplicate check on `esempi` stay the same. A test should feed rows with unique, null and repeated keys. It should check `ripetute`, the order and content of `esempi`, and the cap at `kEsempi`, and these should not change.